The main window keeps the controller's configuration, status, remote list and its bits as loose fields of its own. Every place that opens, reads, writes or edits them has to remember, by hand, to set the unsaved mark, reload the settings page, repaint the remote list and refresh the controller label. One forgotten call leaves a page stale or the unsaved state wrong. The pages should follow every change to the project on their own, with the unsaved state following from the kind of change. Tests should also be able to reach the window's timers and parts without touching its internals.

Today TForm1 owns ZvStatus, ZVcfg, PltList (built with a lambda that reads the controller type from ZvStatus), PltBitList, Plt_LV_List and PltListSync directly. The pages get references to those fields. Keeping the pages current is manual. ProjectEdited only sets needsave. RefreshPages refreshes output types, the controller label, reloads the config page, clears the partial mark and emits ProjectReplaced. The remote list repaints on PltListRepaint or ProjectReplaced, which some caller has to emit. The link code in the other source file touches ZVcfg and PltListSync directly too. The knowledge of "what changed, so what must refresh" is spread across every caller.

I'll move that state into a Project object that the window owns as project_. Anyone who changes it calls Changed with a reason (Opened, Saved, Edited, Read, Written, Reading, Arranged, Marks) and a part (Config, List or Whole). The unsaved mark follows from the reason inside the project. The window then has one slot, ProjectChanged, connected to the project's changed signal, and the hand-emitted signals and RefreshPages go away. The config page's and remote page's Edited signals become Changed calls with Edited and the matching part. I considered keeping the fields on the window and just adding one more "refresh everything" helper. That would leave the same discipline problem, and the type-aware PltList lambda would still capture the window rather than the data it depends on.

The slot needs care. On Opened it refreshes the output types first, then the controller label, and clears the partial-list mark, before any reload. The reload probably depends on the output types matching the new controller, so the output types still come before the reload, as in RefreshPages, though the partial mark is now cleared before the reload rather than after it. The config page reloads whenever the Config part is touched, except when the reason is Edited. That page already shows what the user typed, and a reload there could throw away focus or half-entered text. The list always repaints when the List part is touched, including after the user's own edit and during Reading and Marks updates, which matches what the old repaint signals were for. Touches tests the bits, so Whole reaches both branches.

Elsewhere, every use of the old fields in the link code becomes project_.ZVcfg, project_.PltListSync and so on. Every former emitter of PltListRepaint or ProjectReplaced, and every caller of RefreshPages, has to become a Changed call with the right reason. I still need to go through those callers so none is left silently doing nothing. The header gains accessors for tests (CurrentProject, Port, Session, SettingsPage, RemotePage and the like), and helpers that were public only by accident move to private. I'll also give Timer1, TimerRigthMenu, TimerIdle and TimerWR object names so a test can find and stop or drive them by name.

One risk is construction order. The project's PltList now captures the project itself, not the window, which removes the window's member-initialiser lambda. The connect to Project::changed has to come after both pages exist, because the slot dereferences configPage and remotePage. An early change emitted before BuildPages would otherwise crash, so I'll check nothing fires Changed before then.

Tests should pin down these behaviours. Opening a project refreshes the controller label, clears the partial label, reloads the settings page and repaints the list. An Edited change to Config marks the project unsaved but does not reload the settings page. An Edited change to List repaints the list. A Read of the list repaints without touching the config page. Saved and Opened leave nothing to save. The named timers can be found with findChild.